The receivers need their bus pauses in full: the level-poll period between one poll's answer and the next poll request, and the reserved pauses after EQ, group/channel and remote-control broadcast writes. Today these waits ride on coarse event-loop timers that can fire a few percent early, so a poll or query can reach a receiver before its pause has fully elapsed. Timing may run late but must never run short. The level poll should never be written sooner than 100 ms after the previous answer.

The shared sleep helper currently awaits QCoro::sleepFor, and its comment admits it is coarse, about 5 %. The wait-for-signal-with-timeout awaiter creates a plain QTimer with no timer type set. Qt's coarse timers are allowed to fire early by a few percent. So a 100 ms poll period or a 200 ms EQ pause can come up a few milliseconds short. The existing pause test only checked lower bounds set below the pauses, 170 and 80 ms, so that shortfall was tolerated rather than caught.

I want the timing primitive itself to guarantee the minimum. Adding slack at each call site would be the other route, but it hides the cause. A small awaiter that arms QTimer::singleShot with Qt::PreciseTimer and resumes the coroutine keeps sleepMs's signature, so every caller benefits. Negative durations clamp to zero. I also set the timeout timer in the signal-wait awaiter to precise, since it measures bus pauses too. Precise timers can still fire late, which is fine.

For tests, the channel-monitoring suite gets pollPeriodIsNeverShort. It records, in nanoseconds, when each "$03" answer leaves the simulated bus and when the next "%03N" poll arrives. It collects at least eight gaps and requires each to be at least 100000 µs, with no tolerance below. The channel-write pause test switches to the exact pause values and repeats for several rounds. It also covers the remote-control on/off broadcasts at 200 and 100 ms, which needs the simulated receivers to acknowledge "#00A" lines.